Every lookup by id in TIndexMap does a full binary search over all slots, even though ids are mostly handed out one after another with few gaps. Lookups should exploit that density to find an id's place in fewer steps, with unchanged results.

Today LowerBound runs std::lower_bound across the whole of slots_ on every call, so each Find or Insert pays log n comparisons. When the slots are sorted, their ids are distinct and increasing, so slot i holds at least the first id plus i. That means an id's place is at most its distance from the first id. If I probe that slot, clamped to the last one, three outcomes follow. A smaller id there means the probe was clamped, so the answer is one past the end. An equal id is an exact hit. A larger id, k above the target, bounds the answer to at most k places below the probe. With dense ids, k is small, so the remaining search is a narrow window or nothing. This keeps the fallback binary search rather than inventing a different structure.

Edge cases: an empty map, an id at or below the first id, and the unordered_ state all skip the shortcut and search the full range. The window's lower end must be clamped so it cannot go below zero. A test should load runs of consecutive ids with varied and wide gaps, check that Find succeeds or fails correctly for every id in and around the range, and check that inserting into a gap keeps the ids sorted.